Some of the test fixtures are hard to read and hard to search. clang-format reflows the sample-text and sample-file tables to one entry per line. It also breaks several long expected-message strings, such as the checksum prompt, across lines. Those strings then no longer match the operator-facing text when grepped. The long `newRow` rows are already kept on one line each, so the shared definitions above them look inconsistent. I want these tables and expected-message constants to stay compact, with each message on a single line. The formatter should not undo this, and the test's behaviour must not change.

The fixture setup fills two maps, `texts` and `files`. Each entry, such as "current", "sink", "custom 6" and the "byte 127 wrong" variants, sits on its own line because clang-format spreads brace lists when they exceed the column limit. The data function declares shared constants: `readFailed`, `notFound`, `writeFailed`, `formatError`, `writeAnyway`, `newChecksum`, `read`, `old`, `rendered`, `none`, `sink` and `sinkFrom1`. The existing `// clang-format off` marker sits only after `sinkFrom1`, just before the first `QTest::newRow`. Everything above it is reflowed. So `writeFailed` is wrapped inside the `warning(` call, and `newChecksum` is split into two adjacent literals, "...Do you want to calculate a " and "new checksum?...".

The cause is the formatter's column limit, applied to code whose shape carries meaning. The short entries read better grouped. A message split mid-sentence cannot be found by searching for "calculate a new checksum". One alternative is raising `ColumnLimit` in the project's style file, but that would reflow every other source file to fix one test. Another is leaving the reflow as it is and accepting the split strings. I prefer local suppression, which the file already uses for the row table. I will wrap the two map initialisations in an off/on pair. I will also move the existing off marker up so it covers the constants as well as the rows.

When I rejoin the strings, the exact text has to survive. Adjacent literals concatenate with no separator. "calculate a " followed by "new checksum?" therefore becomes "calculate a new checksum?" with exactly one space, and that is what I write. `writeFailed` keeps the same sentence, only unwrapped. The `read`/`old` and `readFailed`/`notFound` pairs move onto single lines, still as comma-separated declarations of the same type. In `texts`, the comment about the low byte of 'Ł' must stay attached to its entry. I will also keep the few entries that are long on their own on separate lines. Merging order does not matter for a map keyed by name, but I will keep the order anyway so it stays easy to review.

The markers have to pair correctly. The new block around `texts` and `files` gets its own off and on inside the same function. For the data function, moving the off marker earlier means the existing matching `// clang-format on` further down still closes the region. I still need to confirm it is there and that no second off marker is left behind, which would make a nested or dangling region.

Nothing else in the project should need to change. Only layout changes, not identifiers or values. Still, the enclosing CI formatting check, if there is one, should be run to confirm the file is now stable under clang-format.

As for testing, behaviour must be identical. The existing test should pass unchanged, with every expected `QStringList` and `after` string byte-for-byte the same as before. The `newChecksum` and `writeAnyway` rows are the ones most likely to reveal a joining mistake, because a missing or doubled space would make the dialog text comparison fail. Running clang-format over the file and getting no diff confirms that the suppression regions are placed correctly.